The source catalogue that inspect prints is gaining many more columns: id, background, fluxes with errors, S/N, FWHM, shape and flags. The demo test looks for the old five-column header line, so it would no longer find the catalogue. It should keep working with the wider header.

The demo test scans the report's lines for the literal "x,y,pixels,peak,sum" to find where the source catalogue starts. It asserts that the header is found, then reads the points below it with read_points. With the catalogue header widened to eighteen fields, that literal never matches, the ASSERT_LT fails, and the star-position checks never run.

I don't want this test and the other inspect tests each carrying their own copy of the header string. The shared test helper header now holds inspect_test::kCatalogueHeader, so I include it and compare against that. The next widening then touches one place. The rest of the test stays as it is: the count check against "Zrodla: " and the placement checks. read_points probably reads only the leading x and y fields, but I still need to confirm it doesn't insist on exactly five columns. A test should pin down that the header is found and that the sources are still reported where they were placed.